The vault test fixture always pads each generated note with up to 3000 filler bytes, and that amount cannot be changed. Tests that need small notes, or notes much larger, cannot get them. The filler size should be settable per fixture, with today's behaviour kept as the default.

Right now generate_vault builds each note body from a random front matter, a line of text, and then a run of 'x' characters whose length is rng() % 3000. The 3000 is a literal inside the loop. VaultFixtureOptions already carries notes, images and oversized, so the natural place for this knob is a new int field there, defaulting to 3000. Existing callers then keep the same bodies for the same seed. I would rather not add a separate parameter to generate_vault, because its signature is probably used in several tests.

One edge case: since the length is computed with modulo, a filler of 0 divides by zero. Callers must pass at least 1, and 1 yields an empty filler run. That is worth noting in the comment or checking. The recorded manifest body comes from the same string, so it stays consistent. A test should check that a small filler caps each note's filler run below that value, and that the default output for a seed does not change.